When a camera photo is opened and saved again as JPEG, the new file loses the camera's EXIF, XMP, IPTC and ICC data. Saved JPEGs should keep that metadata, updated to match the pixels actually written, so that photo tools still see capture details and colour profiles.

Right now WriteImageFile checks the save type, requires pixels, opens a TAtomicFile and passes the bitmap and the clamped quality to EncodeJpeg. There is nowhere to hand in anything the source file held, so every JPEG comes out bare. The loader now returns what it kept alongside the bitmap, including whether the pixels were turned upright. So the writer takes that kept metadata as an extra argument, defaulting to empty so other callers need no change, and gives EncodeJpeg the marker list.

I build the markers from the source's MarkersForSave, using the image's width and height and the reoriented flag, before the TAtomicFile is created. That way, if building them throws, no new file is started. They are written together with the pixels, so the rename puts either a complete file in place or none. Only JPEG gets markers; GIF, PNG and BMP get an empty list. A picture with no source metadata also gets an empty list. Tests should check that the orientation is reset after turning, that the dimensions match the written size, that the thumbnail is dropped, and that non-JPEG saves carry nothing.